Opening the scanner with FindScannerEx only identifies the device: it never brings the scanner out of its powered-down state and never loads the scanner's data file, so later calls start from an unprepared device. ReadPushButton also just reports "unsupported", so hosts cannot see front-panel button presses. Opening should power the scanner up and load its data file, and a failed open should leave the device closed. ReadPushButton should report which button was pressed, in the event format hosts expect.

Today FindScannerEx calls open_and_identify, sets lib.device_open, releases the call frame and returns success. There is no power state check, no power-up sequence and no data file load. ReadPushButton checks for a null event, builds a CallFrame and returns QRX_E_UNSUPPORTED. Library already keeps last_error, and I add last_button so each poll can compare against the button seen by the previous poll.

After a successful identify I check the power state and, only if that is fine, run power_on with lib.setting. Both happen while the frame is still held. If either fails I release the frame, close the link, reset device_open to 0 and report that status, so a half-opened device is never left marked open. The data file load comes after the frame is released. If it fails I clear the status block's busy flag myself, close the link, reset device_open and return QRX_E_DATA_FILE. I still need to confirm that the busy flag is not already cleared on that path.

For ReadPushButton I pass lib.last_button to poll_buttons. A reported value from 1 through 7 becomes Pressed 0x80 and Button set to the bit 1 << (n-1). Zero or anything above 7 reports nothing. A failed poll leaves the event alone, stores the status in last_error and still returns QRX_TRUE, because hosts poll in a loop. The test channel needs registers that read back what was written, and a scaled clock so the power-on waits stay short. Tests should cover a successful open, the device being closed after each failure, and the button mapping at 0, 1, 7 and 8.